Importing a calendar file gives every timed event an alarm, even when the file asks for none, so a phone export makes every entry sound. Only alarms the file asks for should sound. Events without one should show their time of day at the start of the description.

Today a timed VEVENT with no VALARM comes in with its alarm set. The import tests expect AlarmSet() true and a zero MinutesWarning for such an event. Once that behaviour changes, an alarm-less timed event gets no alarm, and its description becomes something like "09:30 Standup". The import message also gains a line counting these events. The fixture here writes in.ics with one timed "Dentist" event and no VALARM. Any test in this file that checks the printed answer, or the stored description, would therefore start seeing the time prefix and the extra "Taken without an alarm" line.

These tests are about the status and the two output streams, not about alarm handling, so I keep them focused. I give the fixture's event a DISPLAY VALARM with a -PT10M trigger. The description stays "Dentist" and the event still gets an alarm. The no-alarm path is tested directly in the import tests. I still need to check that nothing here asserted on the old zero-minute warning.